Importing a bank statement into a portfolio holds the exclusive lock for the whole run, including the planning step. While that runs, no other program can even read or show the portfolio. Planning should let readers continue, and only the actual write should keep them out. This must not lose a change another writer makes in the meantime.

Right now Import opens the portfolio with Use::change, which takes the lock exclusive before PlanImport runs. Planning only reads the ledger, so readers are blocked for no reason, and a large statement makes that wait long. The fix is to open the portfolio for planning under the shared lock and take it exclusive only when there is something to write. A dry run, or a plan that adds and withdraws nothing, never needs the exclusive lock. The header comment for ImportStatement should then say this.

The danger is the gap between planning and upgrading, where another writer may save first. A plan made against stale data must not be applied, so after taking the lock exclusive I re-read the file if it changed outside. In that case I plan again against the fresh ledger, and the new plan decides whether anything is written. The load for planning still has to keep history, as a change does. A test should plan under the shared lock and upgrade with no writer in between, expecting no re-read. It should then let a cash deposit land before a second upgrade and check that the upgrade reports the change and the re-read ledger holds both orders.